Setting values are read differently depending on where they come from. An XML file, a JSON document and the text setter can each turn the same input into a different result. An out-of-range integer such as 300 for a uchar setting is refused in XML but handled some other way on the other paths. A point whose coordinates do not fit an int gets cast silently. Booleans with blanks around them are not read reliably. Every path should accept, clamp or refuse a value in the same way, so that a configuration means the same thing whatever form it is in.

Right now MetaDescription::setValue hands the variant straight to property.write, so Qt's own conversion decides the outcome. That conversion has known faults: it wraps or fails on integers beyond the type's range, it accepts NaN and infinities for floats, and it does not trim boolean text. The codec's pairValue casts doubles with int(x), which is undefined once a coordinate falls beyond int's range. setTextValue builds QPoint and QSize with the same cast. Because XML, JSON and text each reach the property by a different route, each path ends up with its own behaviour.

I want one shared step that turns any incoming variant into the property's metatype. I'm putting it in the codec as coerce, next to readSetting and fromJson, and setValue will call it before writing. For integers the rule is: accept decimal text with surrounding blanks, accept whole or fractional numbers (rounded), accept booleans, and clamp to the type's range. The setter then clamps further into the setting's own range. Fractional text, NaN and infinities are refused. I'm clamping rather than refusing because the text and JSON paths already clamp. The 64-bit bounds are not exact in a double, so those need a second clamp in integer arithmetic. A bool is true/false/1/0 with case and blanks ignored. pairValue becomes public and returns an invalid variant instead of casting, and setTextValue uses it. setTextValue also accepts "x;y", because that is the form the XML file uses. The readSetting comment needs a new example, since a uchar of 300 now clamps.

The tests should feed the same input through text, XML and JSON and expect the same result for each. Cases to cover: an int above 32 bits clamped to INT_MAX, an int below clamped to INT_MIN, 3e9, garbage text refused with the old value kept, uchar 300 becoming 255, an indented boolean, and a point beyond int being refused. The existing test that expected the uchar to stay at 0 must now expect 255.